The per-cage summary has no way to tell which cage of a frame a row describes or how many atoms that cage has. Frames are no longer limited to a single fixed 60-carbon cage, so a frame can hold several cages of different sizes. The CSV needs to carry each cage's number within its frame and its atom count. Rows for frames that were not analysed should leave those two fields empty.

Today the summary's column table begins with "status" and "message", and WriteCageFields writes only what CageSummary holds: the status, the message, the centre and so on. That made sense when every frame carried one 60-carbon cage. The frame reader now keeps all atom lines and leaves picking the cage to the caller. The NoCage and OpenCage statuses also mean a frame may yield a cage of any size, or none. So I am adding "cage" and "atoms" as Integer columns at the very front of the column table. CageSummary stays as it is. I am passing a small CagePlace (cage number from 1, atom count) into WriteCageFields, because the place in the frame is the caller's business and not part of the fit result.

WriteUnanalysedFields has to stay aligned with the columns. It now writes two empties before the status and message, and its trailing empty count drops from ColumnCount − 2 to ColumnCount − 4, plus the Monte Carlo columns when those are on. The CageColumns doc comment and the header comment for unanalysed rows need updating to match. Every caller of WriteCageFields must now supply a CagePlace, so those call sites still need a look. A test should check that the number of fields written equals the length of CageColumns for both writers, with and without Monte Carlo. It should also check that cage and atoms come first and are empty on unanalysed rows.